The prime implicant chart becomes unusably slow when a truth table ties thousands of primes. Every prime gets its own check box widget and every cell gets its own item, so the dialog takes too long to open. The chart should open promptly however many primes there are. It should also say which solution it is completing (complex, parsimonious, intermediate), because the same chart can appear several times in one run and the user cannot tell the runs apart.

Today the constructor fills a QTableWidget eagerly. For each prime it creates a QCheckBox cell widget and connects its clicked signal. For every prime and column pair it creates a QTableWidgetItem, and paints it red where prime_covers holds. It then calls resizeColumnsToContents, which walks every row. With many tied primes the cost grows as primes times columns in widgets and items, and the per-row check box widgets are the worst part. I'll move the table onto a model that paints cells from the primes and columns when the view asks for them. The view is the existing tableWidget, used as a QTableView. Check state and the red count live in that model, which emits a toggle signal with the row, so on_checkbox_clicked takes a row and paint and prime_covers leave the dialog. Sizing also has to stop walking rows. The chart cells all hold the same blank, so size_columns only measures the prime names to find the widest one and sizes the first section from that.

The coverage argument may now be empty when a prime covers exactly the columns matching its literals, which is how the reduction hands it over. Columns may also carry "-" for don't cares, so the model must derive coverage itself in that case. The header comment must say so.

I'm adding set_solution, which writes into the purpose label, and the chart caller calls it when chart.solution is non-empty. Tests that found QCheckBox children need a shared helper that checks primes through the model instead. They should pin down the purpose text for each of the complex, parsimonious and intermediate charts.